Today the dictionary builder treats every word list I hand it as plain. Its words go in first and ungraded, and only the scowl words and WordNet phrases are ordered and graded by how common they are. I keep lists where each line is a word plus a 0–100 quality score. I want a way to say "these lists are scored" so their words are graded by score and sorted best first among the other graded words, instead of being dumped in front ungraded. I also want to set the score given to a line that has none. Bad input should be reported clearly.

Right now `ReadList` sends each named list, or standard input for "-", straight into `builder.AddWordList`. That happens before anything graded. `Build` then calls `lom::AddGradedSources` only when scowl or phrases were asked for. That function collects the graded words in a `GradedWords`, turns on `SkipRepeats`, and adds them in order. So a plain list's words always land at the front with grade 0. The builder now records grades per length as runs of rows, and a run starts only when the grade rises. A word added out of order with a lower grade than the current run just joins that run.

That rule shapes the approach. I can't read a scored list and call `AddUtf8Word` with its grade on the spot. The scored words have to be interleaved with the scowl words and phrases in one commonest-first order, or their grades get lost. So I'll put them through the same `GradedWords` path. `GradedSources` gets a `scored` vector of `ScowlWord`, and `AddGradedSources` passes it to `graded.AddWords` next to the scowl words. The actual line parsing goes in its own ScoredLists unit. It turns a score into a grade as 101 minus the score, so a higher score means a lower grade and an earlier place.

In this file, `ReadList` needs the options and a destination vector. When scoring is on it calls `lom::ReadScoredList` with the default score, and otherwise `AddWordList` as before. The lambda keeps the stdin and file branches and their error messages unchanged. `options` is const in `Build`, so I'll copy `options.graded` into a local and let the readers fill its `scored` field. The condition for calling `AddGradedSources` must also hold when only scored lists are given, with no scowl or phrases.

On the command line, `--scored` is a bare switch, and `--default-score` takes a value, so it joins `kValueOptions`. I'll parse the value with `strtol` and reject it if it is empty, has trailing characters, or falls outside 0..`kMaxScore`. The message says 0 to 100. Giving a default score without `--scored` is an error, the same way `--level` and `--kinds` require `--scowl`. The usage and help text need the new form, and the top comment should say where scored lists go. With `--scored`, every list is read as scored, so a plain word line simply gets the default score.

Parsing edge cases belong in the scored-list reader, but I want them pinned down:
- A score is split off at the last semicolon, and spaces around the word and the score are trimmed.
- A line with no score, or with a score that isn't a plain non-negative number (letters, nothing after the semicolon, a minus sign, or too many digits), stays whole as the word and gets the default score.
- Scores over 100 are clamped to 100.
- Phrases with spaces are kept as they are.

Words repeated across scored lists and scowl are probably skipped after their first, best placement, because of `SkipRepeats`.

For tests, a table-driven test of the line splitter should cover those cases. End-to-end, I'd build from scored lists, read back each word with its stored grade, and check the best-first order and 101-minus-score grades. I'd also check that `--default-score` out of range, or without `--scored`, exits with status 2. A build from plain lists alone should still have no grade table.